Engine runs currently write the schedule to "$$temp.bin" in a working folder, and tests must read that file back to inspect results. Runs should compute in memory and hand back the schedule and pay-off details directly. Frequencies should also be a proper type instead of loose int codes.

Today EngineFixture builds EngineInputs with folder.Prefix(), and Schedule() checks that RunSchedule returns true before reading the schedule back with ReadScheduleFile from that prefix. The frequency arrives as an int and is cast to std::int16_t before StandardScenario gets it. So every engine test round-trips through disk and depends on the file format. Once RunSchedule returns a ScheduleRun and EngineInputs no longer has a folder, the fixture can return Run() unchanged and take Schedule() from Run().schedule. The fixture should take a Frequency so callers such as the random-invariant test pass a typed value rather than 1 + trial % 4.

I keep the fixture's folder member, since the working files are still written separately and their own tests need a private folder. The header comment should say that. Run() exposes paymentsInTerm, endedEarly and payoff, so tests can check directly whether the loan ended early and what the pay-off line was. Callers that passed the folder or read the file back, like the grid test, need updating. A test should check that Run().schedule matches what the working file would have held.